When Flipstakes closes in the middle of a game, whether by quitting, a logout or a crash, the game is lost, and the next start begins from nothing. The game in progress should be kept on disk as it is played. On the next start the program should offer to continue it, showing the names and scores, or the score and lives left in a one-player game. A kept game that cannot be continued should not block the start or be silently deleted. The player should be told why it cannot go on and under what name it was set aside.

Today the game window's mnuTitle_Click asks the player to confirm and then calls game_.abandon(), and nothing about the game in progress is written anywhere. The sessions are built from the game and the data folder only. So when the program ends mid-game, there is nothing to come back to. The other pieces are being put together around that. The Game interface gains resume(GameState), which restores table, turn, scores and seats. The sessions now receive settings_. present() keeps the game after the move's first table is drawn, and any failed write joins the move's own failed writes as a message box. Leaving through タイトルに戻る goes through the session's abandon, so the kept game is dropped too.

This file holds the user-facing texts, so it needs the new strings, under a "Resume" context, for the translator. There are two offer questions. The two-player one shows both names with their points (%1 to %4). The one-player one shows the name, the points and the lives left. There are also reasons why a kept game was set aside rather than resumed. Each of these names the file (%1) and the name it was kept under in the same folder (%2). The reasons are: the file was unreadable; it was saved by a newer version; or a seated player's file, whose ID is given as %3, cannot be read. Setting the file aside keeps it for inspection instead of deleting it. If even renaming fails, SavedGameStuck says so without a second name. That case matters, because otherwise the same unreadable game would be offered again on every start.

Tests should pin down the placeholder counts each message expects, so the arguments filled in at runtime line up. The translation catalogue probably also needs regenerating to pick up the new context.